Several show tests each build their own scratch world by hand: copying the shipped effects, word lists, voices, lines, stroke font and brush, writing an empty studio set, and a single offline feed with one calm story. The copies have drifted apart in small ways. One test already has a tidy quiet-world setup of its own. The paint test should start from that same common world, plus the raster fonts, shipped resources and canvas texture it needs, so the tests stay in step.

Today this test's `writeWorld` creates `data/textures` and recursively copies the `fx` and `fonts` folders from `TAVRIN_DATA_DIR`. It copies the word lists, voices, lines, `gen_cfg.xml`, `font.txt`, `resources.xml`, `brush4.tga` and `canvas4.jpg`. It writes `<scene/>` as the studio, plus a feeds file pointing at an unreachable local URL with an offline copy holding one story. Only the one long part in `parts.xml` and `canvas4.jpg` are specific to this test. Another test carries an almost identical local `writeQuietWorld` (empty fonts resources, no raster fonts, one feed), and the recording and feed tests repeat the same block again. I want that quiet world in a shared support header. It should take a list of extra shipped folders or files to copy, so each test names only what it adds: here `fonts`, `resources.xml` and `textures/canvas4.jpg`.

The awkward case is `resources.xml`. The quiet world writes an empty-fonts version, but this test needs the shipped one. The shared helper must let a listed extra win rather than fail on an existing file, since a plain `fs::copy` refuses to overwrite by default. Extras also need their parent directories, for example `ui/` for the feed test. The shared feed's title and URL differ slightly from this test's old copy; the story text is the same, and I believe the paint test does not depend on the feed itself. The test should still pass unchanged, and I should check that the shipped fonts and resources actually land in the world.